Commands run through the application's command dispatcher ignore access levels. A command such as site configuration runs for anyone, even when nobody has logged on. Its only result is "handled or not", so callers cannot tell a refusal from a missing handler. I want guarded commands to check the current user's permission before they run and to report why they did not run: refused, disabled, or unhandled. The console also needs a way to log on as a named user with an optional password and to lock back down. Refusals should appear in the security event log.

Today ExecuteCommand looks up the handler. It returns false when there is none, and otherwise runs it, showing and logging any exception. It never consults the command's permission or whether the command is enabled. A command registered with a permission, such as CMD_SITECONF, therefore runs unconditionally. The bool result also cannot carry the difference between "nobody handles this" and "you may not do this". The console's demo path simply says "ok" whatever happened.

I will replace the bool with an enum, CommandResult, with the values DONE, REFUSED, DISABLED and UNHANDLED. After the handler lookup I check IsCommandEnabled. Then I look up FindCommand's info, and if its permission is not NOPERMISSION I ask HasPermission, which delegates to the main window. With no main window it returns false, so a guarded command is refused rather than run blindly. Exceptions still map to DONE, which keeps the existing failure test meaningful. I considered putting the check inside each handler, but the permission is already declared per command, so one gate in the dispatcher is simpler. I am fairly sure, though I still need to check, that the main window's HasPermission is what writes a WE_SECURITY event when access is denied. The new test relies on that.

Besides this, the console needs "logon NAME [PASSWORD]" and "lock". Lock routes through a new CMD_LOCK handler that calls Security::LogOff. A shared Run helper turns each result into its own message. The existing test changes from EXPECT_TRUE/FALSE to comparisons against DONE and UNHANDLED. The new test should pin down the following:
- A guarded command is refused and does not run before logon.
- A wrong password gives the refusal text.
- Logging on as Administrator reports access level 3, and the command then runs exactly once.
- After lock it is refused again.
- At least one WE_SECURITY event was recorded.